The header comment of the main launcher window has fallen behind the code. It still speaks of view 1's "pages of five program slots" and of the file split as it once was, and it says nothing of views 2 and 3, tray mode or the secondary windows. Readers should find a comment that matches how the window is organised now.

The comment at the top of the TfrmAppdeck header lists the category list, view 1 with its pages of five slots, launching, and the catalogue operations. It names six definition files, which makes it look as if the split ends there. The window has grown since then. View 1's page is now a TViewOnePage. Views 2 and 3 share the program list lv2, and both are filled by a scan of the selected category on the worker. The window also acts as the ILauncherHost for the windows it opens, and there is a TfrmAppdeckDialogs.cpp for those windows. I want to rewrite the summary: the header, the category column with its catalogue operations, the three views, the program actions, tray mode and the host role. Each .cpp should be named together with what it holds. The note about settings being read from "Appdeck.ini" stays as it is.

This is a comment-only edit, so there is no behaviour to test. To keep it consistent, the header comment of TfrmAppdeckViews.cpp should describe the choice of view and the TViewOnePage in the same words. The test include path for MainWindowTestSupport.h, which moves to app/testkit, is being handled beside this edit.